Each refresh reads the system window list twice. The snapshot turns every entry into a row, and the front-window query then parses the same dictionaries again with its own layer and number checks. The "large window" side length also lives privately in the snapshot. I want both readers to share one reading of the list and one definition of that threshold, so they cannot drift apart.

Right now the snapshot loops over the list, skips non-dictionaries and calls entries::row with a local kMinimumSide of 100. frontWindows does its own loop. It uses a two-key lookup for kCGWindowLayer and kCGWindowNumber, keeps layer 0 and rejects numbers below 0 or above 0xFFFFFFFF. The header also still carries boundsEntry, a separate walk over the bounds dictionary. Its work now probably sits inside row, which reads the entry once and its bounds once. I plan to drop boundsEntry and move the threshold into the header as kLargeSide, so callers name one constant. I also plan to let both callers iterate cached rows for a given list, so frontWindows reuses what the snapshot just read instead of re-parsing.

I still need to check that nothing else calls boundsEntry before I remove it. I also need to confirm that Row::number applies the same 32-bit range check frontWindows used, because frontWindows will now trust row.number as is. The size check stays inclusive (at least 100 on both sides). A test should confirm that frontWindows returns the same ordered IDs as before, including skipping non-zero layers and entries without a window number. It should also confirm that a 100×100 window still counts as large.